The chosen-pages test file pulls in the CUPS connection header only to check which IPP statuses count as accepted. That test is unrelated to page selection. The page-selection tests should build without the connection layer, and the status check should be kept somewhere it belongs.

Besides the ChosenPages tests, this file holds a CupsJobOptions test named AcceptedWithIgnoredOrConflictingAttributes. It checks that platform::Accepted is true for IPP_STATUS_OK, IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and IPP_STATUS_OK_CONFLICTING, and false for IPP_STATUS_OK_IGNORED_SUBSCRIPTIONS and IPP_STATUS_ERROR_NOT_AUTHORIZED. That one test is probably why cups_connection.h is included. A neighbouring header is also moving its include from cups_job.h to cups_job_request.h, so the job and connection code is being split up. I'd rather not keep a connection dependency here just for a status predicate.

I'll drop the include and the test, and keep cups_job_options.h, which the page tests may still use. The ChosenPages tests stay as they are, including the nothingPrinted message check. Those five status cases are the contract for Accepted and must not be lost. I still need to confirm where Accepted now lives and put the same assertions in that component's tests. Removing the include may also expose a transitive dependency the page tests quietly relied on, so the file has to compile on its own.